The channel plan can only be computed by rebuilding it in the shared parameter tables, which replaces the plan the window is currently using. The new command-line tool and the shared derived-figures code need to learn which channels a serial speed and frame size call for, without disturbing that state. They need the same frequencies and labels the window would show.

Right now buildChannels does everything in one pass. It picks the first frequency and the step from FixedPlans, or from the half-step offset into the subband when no fixed plan matches. It then clears the member lists frequencies and channels and fills them: kHz values first, then Channel entries with label, freqMHz and the 16-bit fractFreq. The only way to get a plan is to overwrite the instance's current one. That is fine for the window but wrong for code that only wants to look, such as computing a channel index for a configuration report.

I will split the arithmetic into two static functions. planFrequencies returns the kHz list, and channelPlan turns it into Channels. buildChannels then just assigns both results, so the window behaves as before. I am not adding a "compute into a copy of the tables" approach, because the plan depends only on count and stepKHz, not on instance state. A static function says that plainly. channelPlan calls planFrequencies rather than copying the loop, so the two lists cannot drift apart. The debug log per channel stays. A test should check that the static results match what buildChannels stores for a fixed-plan step and a non-fixed step, including count 0.